The grid tests are hard to read and maintain. Their data rows are positional brace lists such as {0, "Text_size_4", false, "Combo_type_4", 0}, so a reader has to count commas to know which number is the starting scroll and which is the expected one. The fixture's caption counter has a misspelled name. The tests also read the grid's raw view offset fields instead of asking the layout for its top slot. I want each row to name only the fields it cares about, the misspelling gone, and scroll checks made through the layout.

Today the tab-order test declares Tab as a plain aggregate with five uninitialised members: v, from, shift, to and vAfter. Its data function builds every row positionally, so all thirteen rows repeat zeros and false even when only the field names differ. A mistake, such as swapping v and vAfter, would compile silently and would be hard to spot in review. The same pattern shows up in the Move and Keystroke structs of the neighbouring tests, so I want one consistent style across them.

My plan is to give each member a default (0, "", false) and write the rows with designated initializers. A row then states only what differs from the default, for example {.from = "Text_address_4", .to = "Text_size_4"}, or {.v = 10, ... .vAfter = 11} for the scrolling cases. Default member initializers keep the struct an aggregate, so designated initialization still works. It does need C++20, and the fields have to appear in declaration order. I have to check that every row keeps v, from, shift, to, vAfter in that order, or it won't compile. I prefer this to adding a constructor or helper. A constructor would bring back the positional problem, and comments beside the numbers go stale. Defaulting the strings to "" rather than leaving them null also means QString::fromLatin1(t.to) never sees a garbage pointer if a row forgets a field.

The edge cases here are the rows where the expected values equal the defaults. "address row 0 at the start" ends up with neither v nor vAfter written, so it relies on both being 0. That is right, because the grid starts at the top and Shift+Tab cannot scroll up. The "at the end" row must still spell out v = 246 and vAfter = 246, and the two scrolling rows keep their 10→11 and 10→9 pairs.

The fixture's counter of caption updates is currently called titileSetCalls. I'm renaming it captionCalls. That is a fixture-wide change, so every use has to move together. In this file those uses are the address, address-clamp and title tests (> 0) and the type-change test (== 0). The other grid tests compare it too, and the fixture definition itself needs updating, which I still have to look at.

Scroll checks now read CurVoffset straight off view() and cast it to int. I want them to go through grid->layout().topSlot(), which returns an int directly, with leftByte() for the horizontal side in the other tests. That keeps the tests away from the view struct's internal fields. I need to confirm the layout accessors exist and report the same values the old fields did. The test still cross-checks vScroll()->value() and the line number in row 9 against vAfter, so a disagreement between the scroll bar and the layout would show up.

What the tests should pin down stays the same: the focused widget after Tab or Backtab, the scroll position before and after at the grid edges, the row-9 line number (vAfter + 10), and the fact that Tab types nothing into the record's title. The rewrite should be behaviour-neutral. If every row keeps its old values after the conversion, the suite should pass unchanged, and a failure would point to a transcription slip rather than a real regression.